The overview, and the top view of the render command, should lay the map out the way its heightmap image does: column 0 and row 0 at the top left, columns running right and rows running down. Today the layout does not match the image, so people comparing the two get lost. The cursor readout in the overview must also name the square actually under the cursor, including on the very first frame after O toggles the view. When the menu is open over the overview, ground and sky should be dimmed by the same share.

The overview is drawn from an overview frame built from the landscape bounds, with a centre and half extents. The test fixture's helper turns a world point into a cursor pixel as (x − centreX) / halfWidth, scaled to half the window and offset by the window centre, and does the same for z. That bakes in today's orientation, and it is the orientation that disagrees with the heightmap image. Once the overview is mirrored to match the image, this helper has to mirror too. It becomes (centreX − x) and (centreZ − z). Otherwise the existing tests that stroke "the square under the cursor" in the overview would aim at the wrong square. The same top-left convention should apply to the top view the render command writes, so the two agree.

To pin the layout down I want a fixture that can't be mistaken for its own mirror image. An L of three squares does that: (0, 0), (1, 0) and (0, 1), with the bottom right empty. A flip in either axis moves the gap, so pixel colour alone catches those. A transpose leaves this L looking the same, though. That is why the test also reads the cursor readout's blockColumn and blockRow at each filled quarter. I find the drawn extent from non-sky pixels and assert it spans more than half the width, so the quarters are meaningful. I sample at one and three quarters across and down. GL rows count from the bottom while the cursor counts from the top, so I convert with kHeight − 1 − glY. The empty quarter must read as off the landscape.

The dimming is a separate visible fault. With the menu open over the overview, ground and sky seem to lose different shares of their brightness, probably because the dimming does not reach both the same way in that view. The test compares the frame before and after opening MenuLevel::Top. It uses the rows from 10 up to kHeight / 5, which lie below the carousel, and skips pixels dimmer than 100 summed, where rounding dominates. Each remaining pixel must keep about 0.2 of its brightness, within 0.06. It also requires more than 1000 ground pixels, so the test can't pass on sky alone.

The readout after O needs its own check. The cursor doesn't move, but the ground under it changes. If the pick for a frame uses the previous frame's view, the readout lags by one frame. The test frames the camera on the landscape and fixes the cursor at (260, 200). It records the readout, sets overview, draws once and expects a different point that is still on the landscape. A second frame must give the same value, so the first already had it. Turning overview off must give back the camera's reading in one frame as well.

Alongside this, the drag pan is moving to a grab model. groundHitPoint now gives the full barycentric point, height included, and the pan carries the grabbed point onto the cursor ray at the grabbed level. The frame-driver tests now check that a grab exists rather than that the pan moved. Those pieces don't change this file's assertions. They do mean the overview picking and the status readout need a look, so that both report the same ground point.

The main risk I see is the helper. Every test that aims at a block through it depends on the mirrored formula. So the new layout test deliberately avoids the helper and measures drawn pixels directly. That way a wrong helper and a wrong renderer can't quietly agree.